The analyser accepts any table whose entries are each within range (0 to 1e15). A table whose entries add up to more than 1e9 still gets analysed, even though the analysis loses precision at that size. Such input should be rejected with a clear error, as other malformed tables are.

Right now each entry is checked on its own: a value above 1e15 fails with an "out of range" message, and a table whose entries are all zero fails with a "positive total" message. Nothing limits the sum. A table like "1e12 1 / 1 1" passes every per-entry check, and the analysis then runs on a total large enough to lose precision, so the output quietly degrades. I want a total check, separate from the per-entry one, with a cap of 1000000000. A lower per-entry cap can't do this job, because many moderate entries can still add past the limit. The message should report the actual sum, and name the limit and the reason.

In the new case the error points at line 4, the first line of table 2, which is also the row where the sum crosses the cap. So the test alone doesn't show whether the check runs once the table is complete and reports against the table's starting line, as the all-zero case points at table 2, line 5. The sum has to be held in a type that stays exact up to 1e15 per entry, so that 1000000000003 prints exactly. I also need to confirm exit code 2. The test fixes the exact wording, the printed sum, and that the first table passes while the second fails.